The player is hard to work with while authoring a production. A second windowed start quits silently with code 0, and so does a headless run or test that happens to sit beside a window. A missing scene.ini or setup-menu script still ends with a success code. Errors never reach the terminal. Editing a loose script beside an archived copy appears to do nothing. A production with no archive, or with no language file, is handled badly. Authors also cannot live-reload edited files, start part-way through, or send output to the log viewer.

Today RunApplication takes the instance lock for every run that is not an export, and when the lock is held it returns 0 without a word. A headless capture or a test run next to an open player therefore ends quietly, as if it had succeeded. I want only windowed runs to take the lock, because two demos only conflict over the screen. When a windowed run does find the lock held, it should print the lock path to stderr so the user knows why it stopped. The exit code stays 0, since a second start is not an error.

The error log is built with no window feed and no console. I pass commandLine.logWindow into the ErrorLog constructor and call SetConsole(stderr, …). Errors always go to the console, and warnings go there too with --verbose. The ErrorLog tests pin the console format: a file:line place prefix and error:/warning: tags, and only levels at or above the chosen minimum are printed. The VARNETH_LOGWINDOW_CHANNEL environment variable lets a test or a second viewer pick its own channel, but I only honour it when it starts with '/'. If the window was asked for but nothing is listening, I say so on stderr and keep running rather than failing.

On startup the code currently loads the language file even when FindLanguageFile returns nothing, falling back to the bare name. It also opens the archive unconditionally. I am changing both. A missing language file becomes a warning, and warnings and errors then show their keys; the test that checks key text covers this. A missing archive means a production of loose files, so I stat it first and log txt_NoArchive at Info level instead of failing the open. I also replace the literal engine.ini path with kEngineScriptFile so that the stale-script check and the engine config refer to the same names.

Stale loose scripts confuse authors because the archive wins lookups. Without --watch, I walk the engine, scene, specialfx and setup-menu script names and call CompareLooseCopy on each. For any that come back as Differs, I log an error that names the archive holding the copy that is actually read. With --watch, SetLooseFirst flips the order so edits take effect. LiveReload must be created after the archive is set up, so that it learns every file read from then on. If inotify fails, the run continues and prints a note on stderr. LiveReload has to be reset before the services are torn down. RunPlayer also detaches the scene from it before the scene itself is destroyed, so nothing reloads into a freed object.

Failures that leave nothing to play must set the exit code to 1. RunSetupMenu gets a scriptFound out-parameter, and LoadScenes now returns whether its scripts were found. The readers already log the problem, so RunPlayer only sets the code. Player tests now write an empty scene.ini because of this. MainLoop gains liveReload and startTime, the latter taken from commandLine.startSeconds converted to milliseconds. The other headers and files involved, namely live_reload, the archive comparison, and the hooks that keep the scene manager's HUD and terrain in place on reload, need to exist and agree with these calls.

Tests should pin several things. A headless run beside a held lock proceeds. A windowed second start prints the lock path and exits 0. A missing scene.ini exits 1. A differing loose script produces the error line. The console output matches the agreed format.